The plugin's guard around the shared render API pointer is written directly against Windows reader-writer lock calls, so this file pulls in the Windows header just for locking. That makes the file harder to build or test off Windows, and the locking rules are spread across raw API calls. The behaviour should not change: exports and render events still read concurrently, and device events still wait for the calls in progress, but without the platform-specific lock in this file.

Right now g_RenderApi is protected by an SRWLOCK. RenderApiUse takes it shared in its constructor, copies the pointer into renderApi_, and releases it in its destructor. ExclusiveRenderApiHold takes it exclusive for device events. The only reason this file includes the Windows header is this lock. I want the same shared/exclusive rule behind a small type of our own: an ObjectGate with EnterShared, LeaveShared, EnterExclusive and LeaveExclusive, declared in its own header. The two RAII classes keep their shape and their non-copyable exclusive holder, so no caller changes. I could have swapped in std::shared_mutex, but I'd rather keep the gate's meaning in one named place that can document and test the rule itself. Its implementation can choose its own primitive.

Some things still need checking. Nothing else in the file should depend on the Windows header once it is gone; d3d11_steps.h or render_api.h may pull it in anyway, but I shouldn't rely on that. The gate must be usable as a global with no init call, as the SRWLOCK_INIT static was, since UnityPluginLoad may run early. Tests should pin down four things: several shared holders at once, exclusive entry waiting for shared holders to leave, shared entry blocked while an exclusive holder is in, and a shared holder seeing the pointer that the last exclusive section published.